The log file records the user's file names, ids and requests, yet today it lands in a folder created 0777 (less the umask) and is itself created 0666, so other users may read it. Where another user controls the folder or the file, they could also put a link to one of the user's files at the log's name, and starting an oversized log over would then cut that file. The log should be opened only where nobody but the agent's user and root can read it or replace it, and each refusal should name the path, the reason and, for a bad mode, the command that fixes it.

Today `open_log_file` creates the folder and its missing parents with a caller-chosen `folder_mode` (default 0777), opens "<product_name>.log" for appending with 0666, takes the lock, and cuts a file over `max_file_size` to nothing. `place_log_file` probably gets its user-alone fallback by passing 0700. I'm dropping the parameter and always creating folders 0700 and the file 0600, less the umask, since the records are private in every placement. Any caller that still passes a mode needs a look. Modes alone don't cover a folder that already exists, so I judge the opened folder by its fstat. It must belong to the effective user or root, and its group or others may write it only when its sticky bit is set. A sticky shared folder is acceptable because a file another user makes there fails the file check. The file is opened relative to that same folder descriptor and never through a symbolic link at its name, so the folder I judged is the one I open in. The file must be owned by the effective user, must not be writable by its group or others, and must have only one name, because starting over would cut a hard link too.

The refusal messages use a shell-quoted path in `chmod go-w`. The settings code has a `shell_word` helper that does this quoting, so I'll share one `shell_quoted` between the two. Tests need to check the 0700 and 0600 modes on newly created folders and files. They also need to check each refusal and its exact message: a 0777 folder, a 0770 folder, a folder owned by another uid (only possible when run as root), a symlink at the log's name, a hard link to one of the user's files, and a group-writable log. In every refused case the file already there must stay unchanged.